Building a scan's tables checks every sold card for readability, and that check does more work per card than it needs to. It should be cheaper while accepting and rejecting exactly the same card texts as now, and tests should pin down what counts as readable.

Today IsReadableCard checks the length first. It then loops k from 1 to kCellCount, calling CellText to get each cell as a string_view. It scans that cell's characters for digits and blanks, then calls CellNumber to parse the cell again and checks that the number is from 1 to kCellCount. That means two helper calls and two passes per cell, repeated for every sold card whenever the tables are made. I want to walk the text two characters at a time, check both characters in place and build the number directly. The rules stay the same: only digits and blanks, at least one digit, and a value from 1 to 90. One digit with a blank on either side reads as that digit.

Stepping by two up to card.size() is only sound because the length check comes first. It also relies on kCardTextLength being even, which it probably is, since a card is 90 two-character cells. I also need to be sure CellNumber treated "7 " and " 7" the same way I now do.

The tests should be data-driven on card A-1. They should cover the card unchanged, a blank before and after a digit, "90", two blanks, "00", "91", a letter, a minus sign, and a text one character short and one character long.